The message store answers "stored" for a message before its row is actually committed. Writes made during a turn of the main loop are held in one open transaction that is only committed when the turn's work finishes. If the process ends between the answer and the end of the turn, the row and its unread flag are lost, even though the caller was told they were kept. An answer of true should mean the row is on disk and the flags are archived. A reply of many messages should still cost a single commit and a single archive write, not one of each per message.

Today addNotificationModel writes into a transaction that stays open for the whole turn. finishTurn, run from a task queued behind the turn, does the commit, closes the connection and archives the flags. The destructor also tries a commit as a last resort. So a caller sees true while the row still exists only in the open transaction, and the existing test even checks that rowsSeenOutside reports 0 right after the stores. That batching is what keeps a 1000-message reply cheap. Committing per call would fix durability but would cost one commit and one archive write per message, which is the exact cost the turn-level batching was meant to avoid.

My plan is to make every store commit, and archive the flags, before it answers. The fetch hands over the whole reply as one batch through a new addNotificationModels that takes shared_ptrs. It runs one transaction, which also covers creating the account's tables, and does one commit and one archive write, then gives the answers. The single-message call becomes a batch of one over a shared storeBatch that takes a span of pointers. Several cases need care. A null entry in the batch is answered false. A failed commit answers false for every row it held. The same system message appearing twice in one batch must produce one row, with both answers true, so the duplicate check has to see rows written earlier in the same transaction. The connection still stays open for the rest of the turn, and finishTurn no longer commits. It keeps the flag archive so that a later change in the turn still reaches disk. The destructor's commit is no longer needed.

The tests should cover a batch that mixes good, null and unknown-type entries, checking that the rows are visible outside and the archive is written exactly once before the answer, with no second write at settle. They should also cover a duplicate system message in one batch. Finally, a child process should exit right after getting its answers, and the rows must still be there afterwards. The benchmark moves to the batch call.